When the sync root is a symbolic link to a folder, the owner mark cannot be kept on it. Recording the owner fails and logs that the root "cannot carry its owner's mark". Reading the mark back finds nothing, so the root looks unowned. Users who keep the sync folder behind a link should have the mark written to and read from the folder the link points to, just as for an ordinary folder. Marks on files must keep their current behaviour of not following links. A path that is not a folder should simply yield no mark.

Today `readAlternateStream` calls `lgetxattr` on the path, and the write side probably uses the matching no-follow call. For a file that is the right choice. But `VAccountPath::ownerMarkedOn` and `VAccountPath::recordOwner` use the same helpers on the sync root. When the root is a link, the `l` variants act on the link itself rather than on the folder it names. Linux generally does not allow user attributes on a link, so the write fails and the read returns nothing. The owner check then treats the root as unmarked.

I do not want to change `readAlternateStream` or `writeAlternateStream`, because other callers depend on links not being followed for files. I will add folder-specific entry points, `readFolderStream` and `writeFolderStream`, and switch the two `VAccountPath` callers to them. I could simply call `getxattr`/`setxattr`, which follow links. Instead I will open the path once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and use `fgetxattr`/`fsetxattr` on the descriptor. Opening with `O_DIRECTORY` makes the kernel refuse anything that is not a folder, so a file sitting at the root's name gives no mark. Because the path is resolved once, the size query and the actual read both hit the same folder. A small RAII holder, `OpenFolder`, owns the descriptor so every return path closes it. It retries `open` on `EINTR` and is non-copyable.

The read loop is worth keeping in one place. It queries the size, allocates, reads, retries on `ERANGE` if the value grew in between, and trims at the first NUL. I will move it into a template, `readAttribute`, that takes a callable with `getxattr`'s buffer/size shape. `readAlternateStream` then passes a lambda around `lgetxattr`, and the folder reader passes one around `fgetxattr`. Its behaviour stays as before, including calling `noteFailure` when the size query fails and not when the second read fails.

Edge cases to consider:
- If the folder cannot be opened (missing, not a folder, no permission), the read returns an empty string and the write returns false, without going through `noteFailure`. `recordOwner` already logs the false case.
- A failed `fsetxattr` is reported through `noteFailure` with the folder path, as the write path does for files.
- An empty attribute gives a zero-size buffer, which the existing loop handles.
- Stored values that carry a trailing NUL are still cut at the NUL.

Tests should make a real folder and a link to it, then write the owner mark through the link. The mark should be readable through the link and through the real path, so it must sit on the target. A plain file passed as the folder should read empty and fail to write. I also want a check that marks on files are still not read through a link, so the refactor into `readAttribute` has not changed `readAlternateStream`. Finally, the `VAccountPath` owner round trip should be run against a linked root.